苦手な形 only ever aims at the wait shape the player misses most. Some players struggle more with a whole shape family, such as 竜巻, than with any single wait shape, and the mode never deals those hands. 苦手な形 should also follow the player's weakest family once enough hands of it have been answered. It should aim at whichever of the two is missed more often, and the status line should say which one it is.

Right now the feature keeps `m_weakest`, an optional WeakShape recomputed from `m_tally.byShape()` after each answer. `onWeakShapes` always points the dealer at `FitsWeakShape`. `weakShapeText` only produces the 嵌張待ち-style shape text, and the action is enabled only while a weakest shape exists. The tally already has `byFamily()`, so the family weakness is available; nothing uses it. I'll replace `m_weakest` with a `WeakTarget` that holds the optional shape, the optional family and an `atFamily` choice, computed by `WeakTargetOf`. A single `aimWeakShapes` helper then calls either `setWeakFamily` or `setWeakShapes` on the dealer. `applyWeakShapes` currently refreshes only the status text after each answer. It now has to re-aim too, because the target can switch between shape and family.

Edge cases: on equal miss rates the shape wins, since shape dealing keeps problems among the quiz's own hands. The comparison is cross-multiplied, so equal rates compare exactly equal. With only a family and no shape, `weakestShape()` is empty, but `FitsWeakShape` still passes any hand, which is harmless. The action must be enabled when either a shape or a family exists, and `closeStore` must reset the whole target. Tests should pin down `WeakTargetOf`: family beats shape only at a strictly higher rate, families below the hand minimum are ignored, and ties go to the family seen more often. They should also check that the status text reads 竜巻 when aiming at that family.